The RQX5 protocol test fixture contains its own copy of the receive-side wiring. That covers the app state and selection setup, the recording link and view, the real dispatcher and table model, the byte-delivery helpers that mimic the port's receive threshold, and the row helpers. An RQX2 protocol fixture needs exactly the same setup, so keeping separate copies means they will drift apart. I want one shared base for protocol fixtures that works for either series. Each series' fixture should only add its protocol and install it in the dispatcher, and the existing RQX5 tests should keep working unchanged.

Today Rqx5Fixture derives straight from ::testing::Test. Its constructor sets selection.rqx5 to true and selection.rqx2 to false, points state.Selection at the selection, calls state.load(), and installs the protocol into dispatcher.routines(). The class also defines useEnz, deliver, deliverBytewise, deliverIfDue, addRow, addRows and row. It declares the Recorder, FakeSerialLink, RecordingView, FixedSelection, AppState, CoordinateTableModel and ReceiveDispatcher members, and last the Rqx5Protocol. None of this except the protocol is specific to RQX5. A second series' fixture would have to copy all of it, including the subtle delivery loop that fires OnReceiveEvent while the waiting count is at least rThreshold.

My plan is to move everything except the protocol into a ProtocolFixture base. Its constructor takes a bool saying whether the series is RQX5, and it sets rqx2 to the opposite. Rqx5Fixture then passes true, keeps only its Rqx5Protocol member, and calls install in its own constructor body. Doing the install there, rather than through a virtual hook in the base, keeps construction order simple. The base's members, including the dispatcher, are fully built before the derived protocol member is constructed with references to state, link, table and view. Nothing ordering-sensitive remains: in the base, the dispatcher is still declared after state, link and view.

Two small behaviour points need care. In the shared delivery loop I also want it to check link.portOpen, so that a closed port receives no events. That matches how the real port behaves. For the existing RQX5 tests I still need to confirm that the fake link reports the port as open whenever they deliver bytes. The base also gains a countOf helper over the log and pulls in the QString printer. The fixture file now includes only the RQX5 protocol header and the shared fixture, and the base carries the other headers.

For tests, the current RQX5 protocol tests should pass unmodified through the new base, because they only use the inherited names. An RQX2 fixture built on the same base should then show that the selection flags flip correctly. It would also be worth checking that bytes delivered while the port is closed trigger no receive events.